A diary page that is drawn into at runtime goes to the GPU the moment it is created. It is then written into and uploaded again, so the first upload is wasted work. Such a page should reach the GPU only when it is first uploaded or shown, with what it then holds. Until then it should still report the sizes a normal upload would give, and a page shown before anything is drawn into it should appear blank.

Today the in-memory GLTexture constructor takes ownership of the SDLSurfaceImage, applies the filter or falls back to a transparent pixel, and then always calls uploadImage(). For blankLike in the diary code, that uploads an empty page that is about to be filled. I'll add an UploadMode parameter that defaults to UploadAtOnce, so existing callers behave as before. With UploadWhenUsed, the constructor sets width and height from sourceWidth and sourceHeight, and textureWidth and textureHeight from widenedWidth() and widenedHeight(). These are the values uploadImage() would produce, so layout code sees the right numbers. It then marks uploadPending and leaves glName as kNoName. bind() uploads first if the flag is set. uploadImage() clears the flag itself, so an explicit upload() or a later re-upload doesn't repeat it. I'm keeping uploaded = true as before, since callers probably treat that as "has sizes". That still needs a look against releaseGpu and upload, which I'm not changing here.

The test should build a 3×2 page in deferred mode and check several things: a width of 3, a texture size of 4×2, and the name still being -1. It then sets a pixel, calls upload(), binds, and reads the pixel back through glGetTexImage. A second blank page that is only bound should get a real GL name. blankLike switches to the new mode.